When a run of datagrams is held up on the network and the datagrams after it arrive first, the delayed run can end up more than 64 sequence numbers behind the last one seen. Today that run is not treated as late, so its numbering and the sample clock go wrong. With a line to judge by, such a run should be recognised as late whenever its stamps show plain network delay.

Right now unwrap_sequence only weighs the "late or repeated" reading when the backward distance is at most kLateWindow (64). Anything further back is never compared against the line, so it falls through to the forward reading and gets numbered as a jump of nearly a whole wrap, or probably as a restart or clock step. Simply raising the window would be wrong. Once a datagram is far back, the fact that its stamp is nearer the backward place than the forward place does not by itself make it late. So I keep the old rule within 64. Beyond that, up to but not including half of kSequenceWrap, I also require that the stamp lies no more than kLongestReorderSeconds above its backward place on the line. That is exactly what a network delay can explain.

A repeat (back of 0) still falls inside the old window. The trusted-line restart, for a late stamp more than kLongestReorderSeconds above the line, can now only fire within 64, because far-back candidates already need to be under that bound. The comment on kLateWindow and the header's description of the rules need rewording to match. Tests should pin down three things. A run about 100 behind, with fitting stamps, comes out late. A far-back datagram whose stamp sits well above its place does not. Behaviour within 64 and at half a wrap is unchanged.